When the user changes the interface language from the preferences, most of the main window follows, but the two installation-diagram buttons keep the hint text of the language that was active when they were set up. For example, switching to French leaves "Installation diagram generator" on them. Every hover hint in the window should follow the chosen language, the diagram buttons included, just as the labels and panels already do. A mixed-language window looks broken, and French and Spanish users rely on these hints to find the tools.

Right now `InstalarDiagrama` sets the tooltip on `btnGerarDiagrama` and `btnGerarDiagramaECU` once, with a single `Traduzir(..., IndiceIdioma())` call. A later language switch never touches them again. Other hints probably survive a switch because they are registered so the window can re-translate them, and these two buttons bypass that. So the fix belongs in `InstalarDiagrama`. It should register the four-language hint with `DefinirDica`, set the tooltip from `DicaNoIdioma(b, j->iIdioma)` for the current language, and copy it into the status tip. I could instead hook a language-change signal and re-run the `Traduzir` call, but that would duplicate the mechanism the rest of the window already uses. While I'm there, the French PDF name and message read "Schéma", in line with the French hint, and the diagram tests follow.

The language-switch test fixture never calls `InstalarDiagrama`. The diagram buttons there would carry no hint, or one the fixture sets some other way, so the fixture's `SetUp` has to install it before the map is loaded. I also want a small helper, `dicaDe`, that finds a `QToolButton` by object name and returns its tooltip. If the button is missing, it returns a readable "(no name)" string instead of crashing, so the failure message says what went wrong.

The test, `AFlagInThePreferencesTranslatesTheOpenPageTheWindowAndQtsD…`, should check that after choosing French both diagram buttons read "Générateur de schéma d'installation". It should also check that `btnLoggerControleLargada` and `btnInformacoesLogger` carry their own French hints, which guards against the diagram hint leaking onto the launch-control button. After switching back to English, the test should check the diagram and launch-control hints in English. That proves the hint is re-translated on every switch, not just set once.